Saving a combo bank to a file can produce a bank that never existed at any one moment. The file is assembled slot by slot from the live bank, so a receive that stores slots in the meantime leaves some old and some new ones in it. A saved bank should be one consistent snapshot, taken when the save is confirmed, not when the menu is chosen.

Today BankFileMenu::buildComboBankFile loops over Bank_Combo::numSlots and calls buildComboDump (true, slot) for each slot. Each call takes the bank's lock on its own, so between slots a receive can overwrite records. The result mixes two states of the bank. The bytes are also built before the save dialog opens, so the file holds the bank as it was at the menu click, not when the user confirms. I want one place on Bank_Combo that builds the whole file from a single getBlock() copy, which is taken under the lock once. Each record is decoded from that copy with ComboRecord::fromBytes at slot * recordSize, and SynthDump::buildComboDump is called with the slot number, so each dump is the same slot-addressed dump as before. Re-locking per slot or holding the lock across the whole loop would be the alternatives, but the copy keeps the lock short.

Bank_Program gets the matching buildBankFile (bankNumber). saveToFile takes a callable through ConfirmedSave so the bytes are made after confirmation. The BankFileMenu and SlotMenu call sites pass lambdas. A test should check that the file is numSlots dumps back to back, matches the per-slot dumps of a quiescent bank, and never mixes states under concurrent stores.